The built-in synthesiser always produces sound at one fixed sample rate. That is fine for live playback, but an offline render, such as writing the music to a WAV file, may need a different rate. The synthesiser should be able to open at a rate the caller asks for, while live use keeps today's rate.

Today BuiltinSynth::Open sets "synth.sample-rate" to kSynthSampleRate unconditionally. The header also documents Render as producing frames at kSynthSampleRate. An offline render that wants, say, a WAV at another rate has no way to get it. Its only options would be resampling afterwards or changing the constant globally, and the constant is what the live audio path relies on.

I'll add an int sampleRate parameter at the end of Open, defaulting to kSynthSampleRate, so existing callers keep their behaviour without edits. The value goes straight into the fluid settings. The period-size and periods settings stay as they are; for the caller sink they only shape latency. Render's comment should then say it renders at the rate the synth was opened with. The WAV writer takes a sample rate already, so the caller only needs to pass the same value to both. I am not adding any validation of the rate here, so odd values probably rest on what the library accepts. A test should open with kCaller at a non-default rate and check that a render of N frames matches that rate. It should also check that the default still yields kSynthSampleRate.